Text is still turned into UTF-8 as if every file were Windows-1252. Loaded files are shown this way, saved as UTF-8 this way, and the sample in the "how should this file be read?" question is rendered this way, even when another code page is in effect. Any supported code page should be usable for these conversions, in both directions. Large texts should still convert in slices into memory that is allocated once.

Today a code page can give the UTF-8 of a single byte through `utf8(byte)`, but whole-text conversion lives in Windows-1252-only helpers. The display, UTF-8 export and reading-question code call those helpers directly, so they ignore the page that is actually in use. I am moving the conversion onto `CodePage` so callers pass the page they have. I keep the two-step form: `utf8Size` counts, then `writeUtf8` writes at a caller-supplied pointer and returns the end. The export code depends on that shape to count and write in 8 MiB slices into one uninitialised buffer with progress reporting. A plain `toUtf8` wrapper serves small samples like the reading question. ASCII bytes are copied directly. Bytes at or above 0x80 use the per-byte tables, so a byte the page lacks contributes nothing.

For the other direction, `fromUtf8` decodes code points and maps each through `byteOf`. It emits '?' both for a character the page lacks and for each failed decode step. I need to check that `decodeUtf8` advances `pos` on failure, or the loop never ends. The constructor also sets `latin1Above9F_` from `isAscii()`, which relies on `table_` being set first, so the member declaration order needs a look. Tests should check that `utf8Size` equals the written length, that slicing gives the same result as a whole conversion, that missing bytes are dropped, and that round trips, unmapped characters and malformed input come back as expected.